The table's ruled lines are stored in CTable as lists of raw owning pointers. They are freed by hand in a custom destructor and in ClearLines, and created with bare new in every place that builds a table. Ownership is therefore implicit and easy to get wrong: a forgotten delete leaks, and a double delete crashes. I want the two line lists to own their lines outright, so a line is freed when it is removed or when the table goes away. Existing behaviour must stay the same, including null entries in the lists and the meaning of ClearLines.

CTable keeps its vertical lines in m_lines1 and its horizontal lines in m_lines2, both as vectors of raw CLine pointers. The destructor calls ClearLines, which walks both lists, deletes each entry and clears them. Everything else that touches the lists takes raw-pointer vectors by reference and indexes or iterates them as CLine pointers. In this file that means ValidIndex, MoveLineWithEnds, ScaleInnerLines, SpanOf and the MoveVertical/MoveHorizontal functions, and elsewhere MarkNearLines, ResetStates and FirstLineThrough. Lists can hold nulls on purpose: ValidIndex and the loops all skip a null entry.

I'll make the lists vectors of unique_ptr<CLine> and give the type a name, LineList, in the table header. Every signature can then say LineList rather than spell out the vector type. With unique_ptr, the hand-written destructor becomes unnecessary, and ClearLines shrinks to clearing both vectors and resetting m_selectedLine. I keep the deleted copy constructor. unique_ptr would block copying anyway, but stating it explicitly is clearer. I considered a vector of CLine values, but that would lose the null entries the code and tests depend on, and it could change how lines are referenced. unique_ptr keeps indexing, the null checks and the arrow access unchanged.

In this file the change is mostly mechanical. Signatures take LineList instead of the raw vector. The range-for over across binds const auto& instead of copying a CLine pointer, because unique_ptr cannot be copied. Code like lines[k]->m_start still works through unique_ptr's arrow. Elsewhere, creation sites switch from new CLine to std::make_unique. SortLines needs lambdas that pass .get() to CompareLinesByX and CompareLinesByY, since those comparators take raw pointers. FirstLineThrough takes .get() where it wants a plain const CLine*. ConvertUnits iterates by const reference. Test fixtures that push lines also need updating. Any remaining code that stores CLine pointers from these lists must treat them as non-owning borrows, and I still need to check the rest of the project for other delete calls or copies of these vectors.

The tests should confirm that ClearLines and destroying the table still free every line. A counting subclass of CLine fits: build both lists, including a null entry, check the live count, clear, refill, let the table go out of scope, and expect zero. Brace-initialising the lists from raw pointers no longer compiles, so those tests should use emplace_back. ConvertUnits should still scale end points and skip a null entry.